The CIE94 and CMC weights (chroma, lightness, hue) are computed in two places. One copy sits in the colour-difference code and another in the exact Lab search's bounds. If the two ever drift apart, the search can prune away the true nearest colour. The weights should have one source that both places use.

Today TCIE94Ref and TCMCRef each work out C1, SC, SH (and SL for CMC) in their constructors. TKvLabSearch::Find works out SC for CIE94 again inline, and SL and SC for CMC. It uses them as the lightness and chroma bounds passed to TCIE94 and TCMC in Walk. The formulas match now, but nothing ties them together. A bound built from slightly different weights than ColorDiffCIE94 or ColorDiffCMC actually uses could exceed the true difference and skip the nearest palette entry. I'll declare small weight structs and two functions next to the difference functions in the header, so both sides can call them. I prefer this to exposing the Ref classes, because the search needs only the weights, not the Diff logic. The CIEDE2000 case still needs Chroma(ALab) directly, since C1 is no longer hoisted. A test should check that Find under cmCIE94 and cmCMC returns the same index as a brute-force search over all palette entries. It should cover low-L colours (L below 16) and grey inputs with C1 = 0.